Decoding input that falls out of step is slow. The per-character path keeps asking which digit a code character stands for, and each answer costs a small search. Make that lookup cheap, with the same results for every byte, because it sits on the hot path of the slow decoder.

Today CodeDigit loops over the three entries of kCodeDigits ('m', 'p', 'f') and compares each one to the byte. It returns the index on a match and -1 otherwise. Out-of-step input is handled one character at a time, so this search runs for nearly every byte. The code already answers a similar question through a table, kTokenOfByte, indexed by byte. I'll do the same here: a constexpr 256-entry table of int8_t, kDigitOfByte, filled with -1 and built in a lambda from kCodeDigits. That way the digit letters are still defined in one place. CodeDigit keeps its name and signature and just indexes the table, so callers stay as they are. I'd rather keep the table than hard-code a switch on the letters, because the table stays correct if kCodeDigits changes.

For edge cases, the index is an unsigned char, so all 256 values are in range, and bytes that are not digits, including uppercase letters, still give -1. The table needs std::int8_t, so I'll probably need to check that <cstdint> is included. A test should compare the new CodeDigit against the old loop for all 256 byte values.